The main window is gaining edit commands and a recent files menu, and their captions and messages need to be translatable through the language file like everything else the program shows. Today the language table's own-number block stops at 239 and jumps to 260, so none of these texts can be read or translated. Numbers 240 to 257 should now be read: 242–245 label the new menu items and the recent files menu, and the rest are message texts. The target-table test should check this layout, including the gaps that stay unread.

The test in TestI18n::targetTable walks every number from LanguageTable::FirstOwnNumber to LastOwnNumber. It expects one menu item target for 201–204, 220 and 261–263, one serial port dialog target for 221–226 and 228, and two Cancel targets for 260. Every other number in that range must have no window text. It then spot-checks that 217–219, 119, 200 and LastOwnNumber + 1 are not read. Finally it builds the list of message slots by hand as 95, 96, 103, 104, 106–110, 205–216, 227, 229–239 and 264–278. None of this knows about 240–257, so the texts for the new edit commands and the recent files menu have nowhere to go.

The own-number range has always had holes, 217–219 for example. The old loop got away with that because it only asked whether a number had targets. Once 240–257 are read and 258 and 259 stay empty, I want the test to say plainly which numbers are part of the table. So the loop first asks LanguageTable::isOwnNumber. If a number is not own, it should have no targets and the loop moves on. The counting rules then apply only to real entries.

The menu rule grows to take in 242–245. 245 is the exception because it is the recent files menu itself, a submenu and not an action. Its kind should be TextTargetKind::Menu, while 242–244 stay MenuItem. All four still belong to LanguageWindow::MainWindow. The target table probably needs a Menu kind if it has none yet, and the code that applies texts has to set a submenu's title and not an action's text. I still need to check that part. The last target stays 263, so the new entries go in order before the 260 block.

I considered keeping the hand-written expected list of message slots and just adding 240, 241 and 246–257. But that list copies what the table already knows: a message slot is an own number with no window text. I will derive it from 205 up to LastOwnNumber using isOwnNumber and textTargetsOf being empty, keeping the fixed prefix 95, 96, 103, 104 and 106–110. The checks that each slot is distinct and that the count matches the filled slots still catch a table row pointing at the wrong member. The comment above it will list the blocks in words, so the layout can still be read at a glance.

For the boundaries I want both sides checked, not only the holes. Numbers 119, 200, 217, 219, 258, 259, 279 and LastOwnNumber + 1 must not be read. Numbers 201, 216, 220, 239, 240, 257, 260 and 278 must be read. Those sit at the edges of each block, so an off-by-one in isReadNumber shows up. Each check uses QVERIFY2 with the number in the message, so a failure says which number broke.

Beyond this test, the MessageSlots struct needs members for the new messages, and the target table needs rows for 240–257. The shipped language files need those numbers too, or the English fallback from textOr will show. The test only pins the table's shape and the menu targets. Whether the undo items are renamed after a language change is a separate check for the main window tests.